We need a way to put a copy of a file in place of a target file without a crash or failure ever leaving the target missing or half-written. The copy must also get a given permission mode, and this must work even when the source and the target are the same file.

Today the header offers write_file_atomic, which writes a string through a temporary file and a rename, then fsyncs the directory. Nothing covers installing a copy of an existing file. Callers have to copy in place or build their own temporary, and a crash in the middle can leave the target missing or cut short. I'll add install_file_atomic(source, target, mode). It opens the source, creates a temporary beside the target named "." + name + ".tmp." + random_name_part() with O_EXCL and O_NOFOLLOW, and retries up to 15 times on EEXIST. It then copies in 64 KiB reads, fchmods to `mode`, fsyncs, closes, renames and finally syncs the directory. The source is opened before the rename, so source == target just copies the old content. I'll pull the directory fsync out into a sync_directory_of helper so write_file_atomic uses it too.

On any failure the temporary must be unlinked and the error returned. Tests should check the resulting mode, byte-for-byte content, the self-copy case, and that no temporary is left behind after a failure such as an unreadable source or a missing target directory.